Overlays have no part in the lifecycle of a run or in the scene's drawing. At run start nothing sets up the default fonts, loads the run font from the data folder, clears the text list or routes the core's screen text output to the overlays. At run end nothing tears any of this down. The scene's render pass also never draws FRAME images, sprites, counters or text. Run start and end should prepare and release the overlays, and the scene should draw them in its 2D steps.

Today this file only binds the overlay keyword rows to their routines. The pieces a run needs are already there: fonts_create_defaults, run_font_load, screen_print_install and remove, fonts_release, frames_draw and overlays_draw. Nothing calls them at the right moments. So I add a run-start routine that builds the default fonts, loads "font8.fnt" from core->data_folder, clears the text list and installs screen print. The run-end routine does the reverse: it removes screen print, releases the fonts, clears images and text, and sets selected to -1. Both return early when overlays is missing, and run start also returns when core is missing, because it reads the data folder.

For drawing, I fill in the render hooks' draw_frames and draw_overlays with lambdas that capture a pointer to the System. This keeps the scene free of any dependency on the overlays. The system must outlive the hooks, and the header says so. A test should check that after run start the run font is loaded, every font slot has a family and screen print is installed. It should check that draw_frames leaves the sprite pixel unpainted while draw_overlays paints it. After run end, screen print should be gone, font families empty and the images cleared.